Several test files each carry their own copy of the helper that finds a control by object name and aborts the test when it is missing, and of the helper that reads a file's bytes or reports it missing. The copies differ slightly, and keeping them in step is tedious. One shared version should serve every test.

Today each dialog test defines `child` in an anonymous namespace. Some copies take a `const char *` and wrap it in `QLatin1String`; one takes a `QString`. `readAll` is pasted into at least two files with the same body. I want both helpers in the shared test header next to `writeNameFile`, inside `lullara::test`, and the local copies gone. I'll settle on a `QString` parameter, because a string literal converts to it implicitly, so the existing `child(m_w.get(), "optBoys")` calls probably still compile. The header needs `<QObject>` for `findChild` and a forward declaration of `QWidget` for the default template argument. The missing-control case calls `qFatal` and then plainly returns `found`, which replaces the comma-expression trick.

`child` is a template, so it stays in the header. `readAll` is a declaration only, and its body moves into the shared test source beside `Folder`. The names test has no using-directive for `lullara::test`, so it needs `using namespace lullara::test` or it can no longer see `readAll`. There is no new behaviour to test. It is enough that every test builds and passes as before, and that a missing control still aborts with "no control" and the name.